When the stored database code and the code the server actually holds drift apart, the account can no longer be changed. This happens when a reply never arrived, or when the keyring refused the code after the server took it. Any change of code is then refused because the server holds another code, and the user is stuck. The save should recover when the code typed is the one the server holds. Windows waiting on a save should also describe it the same way, including when the account window closes while its save still runs.

Today `AccountSaver::save` sends the new code together with the stored code (`currentCode`) so the server can check the change. If the pool's stored code is stale, because an earlier reply was lost or the keyring refused the code, the server refuses with its "other code" answer. `replyArrived` simply judges that reply and finishes with a failure, and nothing lets the user resynchronise. I want one retry in exactly that case. I will remember whether the request was a real change of code: not an own-server account, a non-empty `currentCode`, and a code different from the new one. Then, if `OnlineDatabase::otherCodeRefused(result)` holds, I resend `passwordRequest` with an empty current code and the new code alone. The server checks that against its own code, so it sets nothing unless the typed code already matches.

I store the flag as `changingCode_` and consume it with `std::exchange`. That makes the retry happen at most once, and the second reply goes through the normal judgement. If `request_->start` fails, the code falls through and judges the original reply. `finish` must clear the flag so the next save cannot inherit it. A test should pin down three things: one refused change leads to exactly one resend without the current code; a second refusal ends the save with the server's message; and own-server or unchanged-code saves never retry.

Separately, `wDatabaseSettings::showStage` builds its status text from the stage and the gate itself. The database panel now also needs to show progress when the settings window closes mid-save. So I move that text into the saver as `waitingText()`: "Contacting the database..." while asking, the gate's waiting text while waiting, and empty when idle. I add a static `savingText()` for a save that goes on without its window, and the caller files then use these.